The History tab has two faults. Right after start, before any account line is clicked, it should list only the holdings and history of the account the window shows (CURRENT_ACCOUNT), but it does not yet do so reliably. Also, records made on the same day can appear out of clock order, for example when they were joined from another account. They should list by time, both in the full history and when a date range is chosen with the history filter. The stored DateCreated texts must stay exactly as they are, because existing files hold them in that form.

The history tests so far only cover the path where an account line is clicked first. historyTabShowsTheChosenHolding clicks a line and then checks StringGrid3 and GRPHACCNT. Nothing covers a start where the user opens TabItem4 straight away. In that case the tab probably relies on state that only the account click sets. It may show another account's rows or none at all. The window does know the account it shows, since CURRENT_ACCOUNT is kBank at start, so the history view should be driven by that value and not by a click having happened.

The ordering problem comes from the DateCreated texts. FlopDate does not zero-pad the hour, minute and second. For 10:00:00, 9:05:03 and 14:30:00 on 29 April 2024 it gives "202404291000", "20240429953" and "2024042914300". Compared as strings they run 10:00, 14:30, 9:05, which is wrong. Records made in time order usually happen to line up, but records joined from another account arrive in any order, so any ordering keyed on that text, or on insertion order, goes wrong. The fix I want is to order by the real moment, using the LastUpdated date-time or a parsed value, in both the plain listing and the date-range filter path. The other approach the code suggests is to rewrite DateCreated into a padded form. I am rejecting that because it changes what is stored and would break older files and anything else that reads the text. So the test also stops the app, reads the history file back and checks that the DateCreated values are byte for byte the same texts that were seeded.

The filter path needs its own check. pmnuHistFilter opens SelectDate1, and choosing the same day in Calendar1 and Calendar2 and clicking OKBtn fills ClientDataSet3. That range query may well build its ordering separately from the unfiltered view, so both need the same time ordering. The day-only range also has to include all three records, which is why the test asserts a record count of 3. That covers the bounds of a one-day range, including times late in the day such as 14:30.

For the first test I will seed two accounts with a holding each and interleave their history records, two per account. Without clicking anything I assert that CURRENT_ACCOUNT is kBank. Then I open TabItem4 and expect one IBM row in StringGrid5 and exactly two IBM rows in StringGrid3. Interleaving matters: if the view ignored the account, T rows would show up in the grid and the counts would fail.

For the second test I build the three records out of order, setting both LastUpdated and DateCreated from the same QDateTime. I first assert the exact FlopDate texts, so the test documents the unpadded format it depends on. I then read the Price column and expect 95, 100 and 143, in time order. The prices differ so that the order can be read off the grid.

The tests use SelectDate1 and its calendars, pmnuHistFilter as a QAction, and the HoldingColumn names, so they need the SelectDate and GridColumns headers plus QAction and QCalendarWidget. Named columns are clearer than the literal 3 the older test uses. After the filter check I hide SelectDate1 so it does not linger into app.stop().